The application's own classes, such as TFormMonitor and TFormMain, sit in the global namespace. There they can clash with names from Qt or other libraries, and they mix in with the framework's types. They should live in a project namespace, lir2. Qt's forward declarations must stay global so they still match Qt's real classes.

Right now this header forward-declares its Qt types (QLabel, QPlainTextEdit, QProgressBar, QPushButton, QScrollArea) in the same block as project types such as CsvRecording, MonitorSession, SoundPlayer and TFormEEProm. TFormMonitor itself is declared at global scope. I'll move the Qt forward declarations above the block and keep them global. Then I'll open namespace lir2 before the project forward declarations and close it after the class. If the Qt declarations stayed inside the namespace, they would declare different types named lir2::QLabel and friends, and they would no longer match Qt's real classes. The main-window header needs the same split.

This only works if every project header and source file moves together. Each forward declaration has to agree with its definition's namespace, or we get incomplete-type or ambiguity errors. So the .cpp files, the other forms and main() probably need to be wrapped or qualified, and that still needs checking. Q_OBJECT and signal/slot string connections also deserve a look, because moc-generated code and old-style SIGNAL/SLOT connections may need namespace-qualified type names. A full build, plus running the existing tests, should confirm that nothing still refers to the unqualified global names.